The JX plugin's meter journal page shows only the seal-reset button, with no list of the meter's journal lines. The program's own event journal page is not reachable for JX either. Users need to read and see the meter journal, and to see that the read was recorded.

The page factory in makePage maps PageIds to JX pages. It has no case for PageId::EventJournal, so opening "Журнал событий" in the JX plugin produces nothing. MeterJournalPage keeps an empty stretch where its list should be. The NR plugin already fills its event journal tree inline from visual::EventJournal. Rather than copy that loop, I factor it into a shared visual::fillEventJournal so both plugins use it. Then I add a JX EventJournalPage and a MeterJournalList in a new journal_pages header. The factory needs that include and an EventJournal case. The page reaches the journal through a new read-only VisualJx::eventJournal() accessor.

The test should cover a successful _LoadJournal call with merge 1. The list should show two rows with correct date, time and text, and stop at the zero-time terminator. A failed read should empty the list. The read entry should then appear in the event journal for both generations.